When a family of implicit equations is traced side by side and a member is an identity, for example (x+a)^2=x^2+2ax+a^2, every thread tries to trace it and each one fills its whole leaf budget. Such members have no curve to draw. They should be left untraced and should draw nothing, matching what one-by-one plotting produces.

Today KTCurveSampler::PlanAhead sets up the lattice with ImplicitLattice, prepares the first and second branch lists, and marks the member as planned when both preparations succeed. Nothing checks whether the two sides are equal everywhere. For an identity the trace finds the zero set everywhere, so each member uses up its leaf budget, and all threads do this at the same moment. The plan is already where the lattice bounds, column and row counts, and prepared sides are available. So after a successful prepare I ask KTImplicitIdentity::HoldsEverywhere, using the prepared sides, widths and bound over that same lattice, and I clear ahead.planned if the answer is yes. I am not cutting the trace short partway, because by then the budget is already spent.

A member that fails to prepare keeps the behaviour it has now. The family test gains an identity row, (x+a)^2=x^2+2ax+a^2 with a from 1 to 20. For that row it should expect zero members traced ahead and zero polylines. The side-by-side records must still match the one-by-one records exactly.